The air-mission tests, the demo builders, the benchmarks, the command-line tool and the mission text reader and writer all work on mission data through the editor's document class, COrvaneDoc, which lives under the document layer. Code that only needs missions, header, weather and the parse and save rules should not depend on the editor's document type. These callers should instead work on a plain mission model in the mission layer. Reading, resolving, saving and objective reporting must behave exactly as they do today.

Right now the air-mission test helper Open takes a COrvaneDoc and calls NewMission, ReadMissionText and ResolvePlayerFlight on it. Each objective test builds a COrvaneDoc and a RecordingPrompter, then checks the prompter's ids, for example that a CAP with objective "0" reports StringId::ObjectiveNotSpecified. The writer BuildMissionText, ParseMissionText and ReadSection also take COrvaneDoc. So anything that wants to read or write a .msn text has to include document/orvanedoc.h, even the CLI and the benchmarks, which have no editor at all.

I am moving these callers to MissionModel from mission/missionmodel.h. The members they use are Header, Weather, Missions, PlayerFlight, AirMissions, GroundMissions, SetGroundCatalog, NewMission, ReadMissionText and ResolvePlayerFlight. MissionModel has to provide all of them under the same names, so this file only changes its include and its types. I could keep COrvaneDoc and just loosen some includes, but the mission text functions would still be tied to the document layer. In the writer, the loop over doc.Missions becomes a non-const auto&. That fits the loop, which assigns flight->ObjectiveID.

In this file nothing changes except the type and the include. The tests stay as they are and now pin the behavior on the model. ObjectiveID still follows the list when missions are deleted. A lost objective is still reported on every save and again on the next open. Indices beyond their list are still reported. Whether the editor's document now wraps or owns a MissionModel still needs a look.